CopyAFile in the platform file utilities is probably no longer used: it keeps a copy routine, its warning prompt and its own tests alive for no caller. Remove it and everything that exists only to support it, so the file-utility module stays small and carries only what the application still relies on.

Today CopyAFile hands the work to an anonymous CopyWhole helper. It opens the source read-only and refuses a destination that exists but is not a plain file or is write-protected. It then streams the source in 1 << 16 byte chunks through a QSaveFile, cancels on any read or write error and commits only at the end. On failure CopyAFile shows an "Unable to Copy:" warning with an Ok button. Nothing in DeleteFiles depends on any of this. I am deleting the function outright rather than keeping it for later or moving it, since it has no role left and a second copy path would only drift. I still need to search the project for callers before I commit to that.

Once it goes, the includes for FileText (probably where IsWriteProtected lives), Prompt and QSaveFile are no longer needed in this file. The declaration in FileUtils.h has to go too. Its two tests go with it, which also frees the test file from ScriptedPrompt. The DeleteFiles tests stay, and a clean build plus those tests passing is what confirms nothing else referenced CopyAFile.